The update check reads the configuration server's answer more narrowly than it should. A notice is passed on with its keys re-sorted, and whole numbers wider than 64 bits lose digits. Answers containing NaN, Infinity, numbers beyond a double's range, or unpaired surrogate escapes are refused outright. Such answers should be read and passed on as received, so notices and updates still reach users.

Right now `RemoteConfig` holds `update_url`, `is_forced`, `changelog_data` and `notice` as `nlohmann::json`, and `parse_remote_config` relies on that library's parser. Its object type sorts keys, so a notice like id, English, message comes out as English, id, message. Integers too wide for 64 bits become doubles, which loses digits. The NaN and Infinity literals, numbers such as 1e400, and lone `\ud800`-style escapes are probably rejected as parse errors, so the whole answer is dropped. Switching to ordered_json would only fix key order, and QJsonDocument has the same limits on numbers and surrogates. So I am moving to a project-owned `JsonValue` with `parse_json_answer` and `json_text_form`, which keeps insertion order, number text and raw strings.

Every user of the type has to move with it. That means the `UpdateOffer` fields, the `notice_received` signal and its metatype declaration, and the changelog dialog's constructor with its `JsonValue::boolean(false)` default. `json_truth` needs to accept the new type, and the manual test harness builds its changelog through the parser. Tests should pin down several cases. Notice keys must keep their order, and an oversized id must keep its digits. An answer containing 1e400 or NaN must still give an offer, with force_update printed as Infinity. Unpaired surrogates must survive in the notice. A version starting with U+FEFF must give no offer, and information separators and U+3000 must be trimmed from the version.